The main-window tests check the save window through its raw numbered accessors: one flat box index from 0 to 24, slot buttons counted from 0, and bars and buttons known only by number. A reader has to work out by hand that box 10 means the first line of slot 3, or that button 2 is the third slot. These tests also break whenever the save window's internals are reorganised. I want every save-window check in these tests written in terms of slot and line, counting from 1 as users do. The checks should share the vocabulary of the save window's own tests and keep exactly the same meaning.

Today these tests call the save window's accessors directly. happio() is the draw field, SAV(i) is one of 25 ticket-line boxes on a flat index, Option1(k) are the slot buttons counted from 0, and Shape1(i) is a bar on the same flat index as the boxes. Combo1() is the profile selector and Command10() is the close button. Every call site carries an unspoken mapping. SAV(10) and Shape1(10) mean slot 3, line 1, and Option1(2) means the third slot. Nothing in the test says so except a nearby comment now and then. That is hard to read, and it ties this file to the save window's member layout.

I won't add another local index helper here. I'll pull in the named-control helpers that sit beside the save window's tests through their header in the save directory. These are drawBox, lineBox(window, slot, line), slotOption(window, slot), saveBar(window, slot, line), profileSelector and closeButton. If the save window's controls are renamed or regrouped later, only those helpers change, and these tests keep working. The tests also read as statements about slots and lines. I'll add a using-directive for deved::testing so the calls stay short, next to the one already there for MainWindowFixture.

The translation has to be exact. With a flat index of (slot − 1) × 5 + (line − 1), SAV(10) becomes lineBox(…, 3, 1) and SAV(0) becomes lineBox(…, 1, 1). Shape1(10) becomes saveBar(…, 3, 1). Option1(2) becomes slotOption(…, 3), and Option1(0) becomes slotOption(…, 1). In the key-filter test, the single loop over 25 boxes becomes a nested loop over slot 1..5 and line 1..5. That covers the same 25 fields, so no box is dropped.

The data-driven slot test needs the most care. Its saveWindowSlot column is 0-based now. The "save window built" row uses 0, and the row that picks the same slot uses 2, because the main window's Option1(2) is its third slot. Moving to 1-based makes those 1 and 3. The checked-state loop must run slot from 1 to 5 and compare against saveWindowSlot in the same numbering, or it would quietly assert the wrong button. The "not built" row's value is never read, because saveWindowBuilt guards both uses. I'll change its value from -1 to 0 so it sits just below the 1..5 range as -1 sat below 0..4, and I'll update the column comment to say the range.

The main window's own accessors stay as they are: Option1, Text1, happio(k) and Combo1 on w. Only save-window access changes. Each assertion keeps its expected values unchanged: the draw text, "33 32 31 30 29 28" on slot 3 line 1, the Zavidar profile values, the green-to-midGreen bar reset, and slot 1 being checked again after closing. findChild<SaveWindow*>() and isVisible() still go through the SaveWindow type directly, which is fine because they don't depend on control layout.

After the change, every existing test should pass with identical meaning. That shows the helpers resolve to the same widgets the old indices did. The third-slot case of the reload test is the one to watch. It proves that selecting the matching slot in the save window stays independent of the main window's group across two reload clicks. The close-through-button path for the save window should still reset the selection to slot 1 and restore the bar colour.